The stable solver's settings are fixed at compile time: how fast it pushes overlapping bodies apart, and how heavily its contact springs are damped. Contacts are also found only where shapes already touch, so a fast body first overlaps and is then pushed out, where it should be stopped at the surface. I want the solver improved on these points, but replays and saved states made with today's behaviour must still play back bit for bit. The world therefore has to keep offering the current stable solver as a separate choice, alongside the newest one.

Right now the solver's tuning sits in file-scope constants in its source: maxPushOut, a damping ratio of 10, and a global Softness computed once from them. That means only one behaviour can exist in the program. Replays depend on exact single-precision results, so changing a constant would break every existing file. The cause is that the tuning is global. The fix is to make it per instance. I'll add a StableTuning struct holding maxPushOut, dampingRatio, lookAhead and looksAhead, pass it in through the StableSolver constructor, and store it together with its derived Softness as members. retune() switches tuning and leaves the kept impulses alone. It recomputes biasRate, massScale and impulseScale with the same single-precision formula in the same order as before, so the first revision keeps its exact values. The world names the older revision as Solver::StableRevision1.

For look-ahead I considered putting a fixed margin in the broad phase. A fixed margin misses fast bodies, though, and it does nothing for the narrow phase. Instead, reaches() gives each body a distance: lookAhead plus |vx|+|vy|, and for boxes also |ω|·(half.x+half.y) to cover the corners. A static body's reach is 0 and its partner's reach covers the pair. When looksAhead is false it returns nullptr, so revision one sees no change.

The broad phase has to widen each extent by the reach, with the same size margin it applies to radii, because the narrow phase compares sums in float. A reach that overflowed to infinity has to fail bounds::sane and take the wild path. The world keeps the reaches pointer for the step and passes it to both phases. Collide probably also needs a look so it honours the reach. Tests should pin down three things. Revision one must reproduce existing replays bit for bit. A fast body under the new revision must stop at the surface without overlapping. Broad-phase pairs must cover every contact found within the summed reaches.